Restarting play with a slow plug-in chain leaves an audible gap. The old sound runs out on the device before the new run's first sound is joined on, so silence shows up in the middle of playback. A restart should join seamlessly, with the old sound playing on while the new run is made. A test should guard against any silence between the first and last sounding sample.

In HandleSeek, a restart currently makes one block of sound through ProduceRunSound into moveBlock_, then resets waveOut_ and crossfades onto whatever was unplayed. That first block starts at `frame`. If the chain is slow, for example a plug-in that sleeps longer than two device periods, the device plays past that frame while the block is being made. The join then falls behind the old sound and leaves silence. So when target is kRestartInPlace, I want to keep making blocks into moveSpare_ and appending them to the first block. I stop once the made frames, scaled by RunSourcePerOutput, reach the source frame the device has got to plus a margin of a tenth of a second. I also cap this at a few extra blocks so that a chain that cannot keep up does not loop forever. Each extra block needs BlockQueued(0, 0) first to size it. Before appending, I must trim first.bytes to first.length. The loop breaks if a block gives no sound.

The test uses a sleepy plug-in set to 60 ms and restarts after 300 ms. It checks that the full frame count still comes out. Then it reads the capture and asserts there are no all-zero 16-bit samples between the first and last non-silent ones.